Running the converter as "- a.csv < a.csv" (read standard input, write to a named file that is itself the redirected input) risks creating the destination and emptying it before it is read. The file should instead be annotated in place, with its original content kept as the usual backup.

In ConvertCsvFile, a source of "-" with dash_is_stdio set means standard input, and the destination is handled as an ordinary named file. The existing same-name check treats two names of one file as one name, but here the source is the literal "-", so the check has no path that it could compare with the destination. When the shell has redirected stdin from that destination, creating the destination can empty what stdin is about to read. I plan to add a helper that compares stdin's fstat with a stat of the path by device and inode, and requires stdin to be a regular file. A terminal or pipe has nothing to lose. When it matches and the output is not standard output, I rerun the conversion with the destination as both source and destination and dash_is_stdio cleared, so the existing in-place path does the work and writes the backup.

The test runs "- a.csv < a.csv". It checks that a.csv ends up annotated and that a.csv.bak holds the original line, then renames the backup back so the later cases start clean.